The photo-format header declares its functions in Snake_Case with capitals, such as Photo_Formats and Photo_Decoder_For. Its neighbour photoFileExtensions, and the rest of the code, use lowerCamelCase. The public names should follow that one convention, so the API reads the same everywhere and callers don't have to remember which style each function uses.

In this header, photoFileExtensions is already lowerCamelCase, while Photo_Formats, Photo_Mime_Types, Photo_Format_Names and Photo_Decoder_For use a capitalised Snake_Case. The same split runs through nearby code: Load_Photo, Probe_Photo_Size, Decode_Heif, Decode_With, Damaged_Picture, Declared_Size_Problem and others. Those sit beside helpers like readWatched and isPhotoFormat that are already camelCase. I'm renaming the four declarations here to photoFormats, photoMimeTypes, photoFormatNames and photoDecoderFor. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose of having one convention.

Only the names change. Signatures, behaviour and the doc comments stay as they are. The definitions, the loops inside photoFileExtensions and the others, and every caller have to move at the same time, including photoDecoderOf, the refusal message built from photoFormatNames, and the tests that call the loaders. Probably the sibling functions in the other modules get renamed in the same pass. The compiler will find any call site I miss, and the existing format tests should keep passing untouched apart from the renamed calls.